The Set Value dialog shows a property's value in a different form from the rest of the interface. A gain that reads "-6.00 dB" everywhere else appears in the edit box with a different number of decimals, so the dialog looks inconsistent. The fix has to be careful. Simply rounding the displayed number would make OK without any edit store the rounded value, which quietly changes the property. The edits should show each value with the decimals its units use. Any edit the user does not touch must write back exactly the stored value.

Today `Prepare` fills the edits with `SetValue(units.ToDisplay(...))`. That means `KWNumberEdit` formats the text its own way, not as the property's units format it. `OKButtonClick` then reads `GetValue()` from each edit and runs it through `FromDisplay`. So the stored value always round-trips through display units, even when the user changed nothing. The mismatch is in the text, and I can't fix the text without also thinking about that round trip.

I want the edit to show the units' own decimals, so "-6.00" for a gain of 0.501187. The new helper `PXDisplayNumberText` produces that number text, and `KWNumberEdit::SetValueText` puts it in the edit and takes it as the value. The catch is that the edit's value then becomes the rounded -6.00 dB. Converting that back gives something slightly off from 0.501187. Pressing OK on an untouched dialog would therefore change the property. My answer is to remember what the dialog was filled with: the stored double, or the range's low and high as floats, plus what each edit held after filling (`shownPrimary`, `shownSecondary`). On OK, a range or double edit whose value still equals its shown value writes its stored value back, and only a changed one is converted from display. I prefer this to parsing the text more precisely or adding hidden precision in the edit, because the rule is simple: what the user didn't touch, we don't rewrite.

Edge cases. Integer properties skip the text step and keep `SetValue`; the Int branch still truncates `primary` as before. `SetValueText` refuses text that is out of Min..Max, that doesn't parse, or that is empty (the helper returns nothing for non-finite display values such as transposition at -1). In those cases the edit keeps the text `SetValue` wrote. The lambda returns `GetValue()` after both steps, so the shown value matches whatever the edit really holds. For a range, each bound is judged on its own, so editing only the maximum keeps the exact stored low. The min/max ordering still applies afterwards. The header comment and the new members go in the dialog's header.

Tests: the `PXDisplayNumberText` cases pin the decimals per unit type. That includes "-oo dB" falling back to the widest text's decimals, and no sign on a value that rounds to zero. For the dialog itself, a test should probably check two things. Opening on gain 0.501187 and pressing OK must leave the value bit-identical. Editing one range bound must preserve the other exactly.